The member of Selection that holds a tool's descriptor is called `spec`. That name no longer fits how the wizard uses it: it is the tool's row in the list the user picks from, and it supplies the id, name and file lookup shown in review rows and plans. We want the member renamed everywhere it is read, in code and in tests. Reading `tool.row.id` or `tools[i].row.name` should say plainly what the value is. Nothing the user sees should change.

Today a Selection carries its tool descriptor in a member named `spec`. The review tests build one in `fakeTool` by moving a descriptor into `s.spec`. They read `plans[0].tool.spec.id` after `prepareReview` and `got.tool.spec.id` after `applyOne`. They swap in a new `spec.files` callback to cancel the context partway through planning. The results test compares the first review row against `w.tools[c.tool].spec.name`. The value behaves as the selectable row for a tool, so I'm renaming the member to `row` so the call sites describe that.

This is a pure rename. I'm not wrapping it in accessors or keeping `spec` as an alias beside `row`, because an alias would let the old name live on and blur which one to use. Since the member is accessed directly, the compiler will flag every use I miss, which is the check I'm relying on. The Selection declaration and the wizard code that fills it and reads it need the same edit. That probably means reviewRows, prepareReview and applyOne, though I still need to search the whole tree for every use. `toolPlan` keeps holding a Selection as `tool`, so only the inner name changes.

No behaviour changes, so the tests keep their current expectations and only switch to the new name. The id checks in PlansEachToolWithItsOwnConfig and ApplyOne still expect "codex". The files override in CancelStopsPlanning still cancels during planning and then returns the original files. ReviewRowsNameWhatIsAdded still expects the tool's name as the first row. If these pass unchanged apart from the rename, it was faithful.